The transport runner carries its own small file-descriptor wrapper class, even though the project already has a shared file type in platform/File.h that owns and closes descriptors. Two owning types for the same job means twice the code to keep right and a reader who must check that both close in the same way. The runner should use the project's shared file type for the message memfd, the output pipe ends and the process descriptor. Running a transport must behave exactly as it does now: same errors reported, same timeout handling, same output captured.

Today the runner defines a private class `Fd` near the top of its anonymous section. It is a move-less RAII holder with `Get`, `Close` and `Reset`, where `Reset` closes the old descriptor before taking the new one. `MakePipe` fills two of these through `Reset` after `pipe2` with `O_CLOEXEC`. `RunTransport` holds the memfd for the message, the two pipe ends and the pidfd from `ProcessFd` in them. It reads each descriptor through `Get()` for `WriteWhole`, `lseek`, `Spawn`, `SetNonBlocking`, the `poll` set and `ReadAvailable`.

Nothing is broken. The problem is the duplicate. The project already has `File` in platform/File.h, which the queue code uses to open regular files. Keeping a second owner class here means a second copy of close-on-destroy logic. So I will drop `Fd`, include platform/File.h, and use `File` throughout. The accessor becomes `Fd()` in place of `Get()`, and `Close()` stays as the way to let go of the write end after spawning, so the child holds the only copy and we see end-of-file when it exits.

The one real design point is `MakePipe`. The old class had `Reset`. I could add a similar method to `File`, but the shared type already builds from a raw descriptor and can be move-assigned. So `readEnd = File(fds[0])` expresses the same thing without widening `File`'s interface. I still need to confirm that `File`'s move assignment closes whatever the target held before. Both pipe ends are freshly default-constructed at the only call site, so nothing leaks either way, but I want the semantics to match `Reset` in case someone reuses the helper.

The edge case to watch is the failure path. `memfd_create` and `ProcessFd` can return -1, and the code tests `message.Fd() < 0` and `process.Fd() >= 0` directly. The process check is what chooses between waiting on the pidfd and polling every 5 ms for the child's end. So `File` built from -1 has to report -1 from `Fd()` and must not try to close it on destruction. That needs a look in File.h. If `File` normalises a bad descriptor differently, for instance to something other than a negative value, the fallback polling path would silently change. The `errno` read after a failed `memfd_create` also has to survive: constructing `File` from -1 must not clobber it before `result.code = errno`.

Nothing outside this file needs to change for this, since `Fd` was local. Related tidying happens elsewhere at the same time. The CR LF to LF conversion moves to `LfLineEnds` in mime/TextDecoding.h. The command-line tool gains a `CannotRead` helper for its two identical error reports. A stray namespace close-and-reopen goes away in the lock code. None of those touch the runner's logic.

Tests for the runner should keep pinning what users see rather than the wrapper. A transport that reads the whole message and exits zero succeeds. One that never exits is reported as timed out and its process group killed. A signalled transport is reported as killed with the signal number. Captured output is kept. An empty argv gives `ENOENT`. It would be worth one check that no descriptors leak across many runs, for example by counting open descriptors before and after, since ownership is exactly what this swaps out.